The client keeps rendering and swapping at full speed when its window is hidden or minimised, which wastes CPU and GPU. It should instead idle until something happens. Separately, when the windowing library or the window fails to start, the error gives no reason. It should carry the library's own error text. Starts that fail only because an X server is resetting itself should be retried, so tests and benchmarks stop failing at random.

Today the header offers pollEvents, shouldClose and swapBuffers. The frame loop draws and swaps every frame whether or not the window can be seen. The constructor throws std::runtime_error on failure without naming the cause, and tests and benchmarks call glfwInit directly, so a refused start surfaces as a bare false. I want an isShown query that is true only when the window is mapped and not minimised. I also want a waitForEvents(seconds) that sleeps until an event arrives or the timeout passes, then handles events the same way pollEvents does. With those, the loop can skip drawing and wait for one pacer period instead of busy-swapping. I will keep waiting inside the window class rather than sleeping in the loop, so that input still wakes it at once.

For startup I am adding startWindowLibrary(error) and windowLibraryError(). An X server resets itself when its last client leaves and drops connections that arrive meanwhile, so a refused start is retried a few times over half a second. A second start stays a no-op. windowLibraryError reads the library's last error on the calling thread, which clears it, and gives a placeholder if none was recorded. The constructor's message will then name the library error for the library and window failures. Every direct glfwInit call in the tests and the benchmark has to switch to the new function and report its error. For tests: isShown should flip with show and hide on a hidden window. A death test in a fresh process should point DISPLAY at a nonexistent display, unset WAYLAND_DISPLAY, and check that the thrown message contains the X11 open-display error.